Choosing ROM List from the menu only shows a "not yet available in this version" message box. Users want the command to work: it should ask where to save a text report, then write a list of the ROMs in the folder the browser is showing. The report should respect the list's current filter, so that only the kinds of file the list admits appear. Cancelling should write nothing. A saved report should be followed by a fresh listing. Once ROM List works, no command is left behind the "not yet available" placeholder.

Today MainFrame::RunCommand routes CommandId::RomList to NotYetAvailable. That looks up the command's menu text, strips the tab-separated accelerator and the ampersands, and passes the sentence to notice_. notice_ defaults to a QMessageBox titled kCaption, and tests can swap it through SetNoticeSink. RomList was the only caller I can find. Once it works, NotYetAvailable, notice_, kCaption, SetNoticeSink and the QMessageBox include are dead code. The fixture that collects notices into a QStringList should lose that hook as well.

The other file commands (Delete, Rename, ViewFile, Properties) live in FileCommands and are dispatched from RunHandler. I'll add RomList there rather than handle it inline in MainFrame. That way it uses the same CommandEnv: the view, the settings, the image and the CommandUi. That keeps it testable with the scripted UI instead of real dialogs.

FileCommands::RomList takes the folder from the view and asks for a save path through PickSaveFile. The request uses the folder, a TXT default extension and the text/all-files filter, with those values coming from the report module. A cancelled pick returns early, so nothing is written and the list is not refilled. Otherwise it builds options from the settings, the view's filter and its onCdRom state. It then calls ProduceRomList with the UI's error sink, and calls FillList only when the result is Written. I still need to check that the report module really honours the filter.

The FileCommands test should cover four things. First, that a cancel makes exactly one pick request with the expected folder, extension and filter string, and no fill. Second, that with the Images filter the report contains the title and the size line but not the BIOS file. Third, that exactly one fill follows a written report. Fourth, that no errors are raised.